Malformed AIFF files can stall or bloat the sound decoder. A small file whose comment or marker chunk declares far more entries than its bytes can hold makes JUCE's AIFF reader spend seconds parsing. A chunk that claims more bytes than the file contains makes the reader allocate that claimed size. Such files should be refused at once, with no decoded sound, while well-formed AIFFs keep decoding as before.

Right now decodeSound only checks for a null stream before handing the stream to the format manager. JUCE's AIFF reader trusts the counts and lengths in the file. It loops over every declared comment or marker even when the chunk is a few hundred bytes long, and it sizes allocations from a chunk's declared length. A fuzzed 500-byte file with a 0x1a1a comment count is enough to make it crawl. The reader is outside my control, so I want a cheap pre-scan of the raw stream before decoding. It checks for a FORM header of type AIFF or AIFC, then walks the chunks from offset 12. Each chunk's header and declared length must fit within the stream's total length; the padding byte after odd lengths is not counted. For MARK and COMT chunks, the 16-bit count times 8 bytes must fit in the chunk's remaining bytes. Lengths are read unsigned, so -2 becomes a huge value and fails the bounds check. Non-AIFF streams pass untouched, and the stream is rewound to 0 afterwards.

The test first confirms that a properly encoded AIFF still decodes. It then builds two FORM files whose headers declare 500 bytes: a 500-byte one with the bloated COMT count and a 40-byte one with an INST length of -2. For each it expects a null result within a small time bound.